Project values such as the application name, package details, icon and game look live in the program-wide user settings, not in the open project. Opening one project overwrites them for every later project, and changes made in the interface dialog or the publish wizard are never undoable. The window also gives no sign of unsaved changes. Each project should carry its own values and pair list. Interface and publish changes should be steps in the project's undo history, and the title should mark unsaved work the usual way.

Today the main window builds the pair editor on its own and reads everything else from UserSettings(). The title is ProgramTitle() plus UserSettings().ApplicationName. The build wizard gets fEditor->collectPairs(), UserSettings().defaultLook and ProjectSettings::From(UserSettings()). The preview window gets a lambda returning collectPairs() together with UserSettings(). When the interface dialog is accepted, the window calls saveSettingsReporting() and schedules an autosave by hand. So "the project" is partly the editor's list and partly a global, and nothing has one history.

The fix is to give the window a ProjectDocument that owns the pairs, the package values, the look, the file name, an undo stack and the modified flag. The editor, and through it TProjectCommands, work on that one object. I could keep the globals and add dirty flags around them, but then undo would still not cover settings, and reading a project would still write into user settings. One document with snapshots is the cleaner source. The preview can ask fDocument->snapshot() each time it plays. The publisher can take the pool, look and package from one snapshot taken before the wizard opens.

Ownership needs care. The editor and the project commands hold references to the document, so the document has to outlive them. I create it with no parent so it exists before the editor is built from it. Only at the end of the constructor do I give it the window as parent, making it the last child. QObject destroys children in the order they were added, so everything that refers to the document goes first. A comment at that line should say why it sits there.

The interface dialog now takes the document and applies its own changes, so the window no longer checks the dialog result. It doesn't call saveSettingsReporting() or schedule autosave after it. Autosave probably follows the edited() signal, which TProjectCommands now emits on every undo-stack index change, and that needs a check. The build wizard is similar. It is given the project's package and look. When it closes, a scope guard compares wizard.package() with the document's package. Only if they differ does it push a ChangeSettingsCommand that keeps the document's look and is tagged EditId::ChangePackage. The comparison is written as a negated ==, because I only count on operator== existing. Because it is a scope guard, the choices are taken however the wizard ends, and an unchanged package adds no empty step. The old retitle guard is no longer needed, since packageChanged reaches nameChanged and updateTitle.

For the title I append the "[*]" placeholder and set windowModified from isModified(). I also connect modifiedChanged straight to setWindowModified, so undoing back to the clean state clears the mark. The main window now includes QListView instead of QListWidget, because the pair list is model-backed.

Tests should pin these down. A new window has the title "Quarmel-New game[*]" and is not modified. Adding a pair marks both the project and the window as modified. The default name "New game" and a non-empty package name are read from the document, not from UserSettings(). It is also worth covering that a package change made in the wizard becomes one undoable step, and that an unchanged wizard adds none.